In the child frame, pressing Tab does not step cleanly through the window. The graph area takes two Tab stops, one for the outer view and one for the graph control inside it. The grids also swallow Tab to move between cells. Tab should go from the filter line to the grid (or the groups list) and then to the graph, with one stop each. The arrow keys should keep moving inside the grids.

Right now GWGraphView takes StrongFocus itself and overrides focusInEvent to pass focus on to m_hGraph, the GraphCtrl child. The view and the control are both in the focus chain, so Tab stops on the view, which hands focus straight to the control, and then Tab probably moves on again into the control. That gives two stops for one visible area. The cleaner fix is to let the view take no focus at all and make the control its focus proxy. Qt then sends any setFocus on the view to the control, and the focusInEvent override, its declaration in the header and the QFocusEvent include can all go. Keeping the override and just changing the policy would leave forwarding code that nothing needs.

The frame also has to set the order. In CChildFrame::OnCreateClient I turn off tab-key navigation on the grid and on the group view, so Tab leaves them and the arrow keys still move between cells. Then I chain the filter edit, the grid, the group view and the graph control with setTabOrder, which needs the QTableView and GraphCtrl includes. A test should press Tab from the filter and check that focus lands on the grid, then on the group view, then on the control, with no stop on GWGraphView. I still need to check what happens while the group view is hidden.